Parsing a frame is slower than it needs to be. Every frame copies the instrument's whole stored field map before we know whether the frame will be accepted. Each member then pays a full schema lookup and a full sorted-map search. We want frame parsing to do less work per member, and to do none on frames that are rejected by time. The results must stay exactly as they are: the same fields, byte-wise key order, replacement and clearing semantics, and per-type schema sizes and types.

Today parse_frame copies state.fields into a working FieldMap before anything else. For each JSON member it looks the name up in the schema, gets back a map-style iterator and reads ->second for the type. It then calls set or erase, each of which binary-searches the sorted vector. Only after all of that does it compare the frame time with last_ft, so a stale frame pays for the copy and every member anyway. My plan is to read "ft" first, reject early, and only then apply members to the stored state in place.

Instruments of one broker carry the same members, so each schema name usually lands at the same index every time. I will keep a per-thread guess of that index and give FieldMap hinted set and erase operations. These step linearly from the hint instead of binary-searching. They have to be exact whatever the hint: a hint past the end is clamped, and a hint beyond the target steps back. Ordering goes through one byte-wise comparison so the hinted path and lower_bound agree.

The schema lookup also gets cheaper. I will turn it into a small open-addressing table of entries with a transparent string_view hash, so find returns a pointer to an entry holding the name and type. The existing schema test has to follow: compare against nullptr and read ->type. The new test should insert names in scrambled order under rolling hints and check the keys come out byte-wise sorted. It should also replace and erase under every hint from 0 to 11, which goes past the eight stored fields, and check the size stays the same, the value is replaced, an absent name reports false, and the erased field is gone.